The code that makes a safe download file name carries its own helpers: a one-use constant for the replacement character and a hand-written routine that walks back over UTF-8 continuation bytes to shorten an overlong name. GLib already knows where characters end. I want the function leaner, with GLib finding the cut point. The results must stay the same: unwanted characters become an underscore, and an overlong name loses the end of its stem at a character boundary while keeping its extension.

Right now `SafeDownloadName` builds `name` by replacing invalid sequences and characters that `IsUnwanted` rejects with `Replacement`. It then splits off an extension of at most `MaxExtensionBytes` and shortens the stem with `CutAtCharacter`. That helper returns the text unchanged if it fits. Otherwise it steps back from the byte limit while the byte there is a continuation byte (top bits 10). Only this function uses the constant and the helper, and the cutting logic repeats what `g_utf8_validate` does.

By that point `name` is valid UTF-8: invalid input becomes '_', and NUL is below 0x20, so it is replaced too. That means the longest valid prefix of the stem within `MaxFileNameBytes - extension.size()` bytes ends exactly at a character boundary. `g_utf8_validate` with that length returns the end of that prefix through its end pointer. I build the result from `stem.data()` to that end and append the extension, and I write '_' directly. The catch is that with a positive length, `g_utf8_validate` reads that many bytes. If the room were larger than the stem, it would run into the extension, and the extension would be appended twice. I need to confirm that the earlier part of the function already returns names that fit within `MaxFileNameBytes`, so the room is always smaller than the stem here. I also need to confirm the room cannot underflow for the largest extension. `<cstdint>` is then no longer needed.

Tests should cover a long name whose multibyte character straddles the limit: it is cut before that character, the extension stays, and the total is at most `MaxFileNameBytes`. They should also check that a name already within the limit comes back unchanged, and that control, bidi and slash characters still become underscores.